The run loop reads its settings out of a loose JSON record by string key, with a fallback typed at every call site: approval policy, provider, sandbox, skip-git-repo-check, objective settings, escalation limits and the model table. A misspelt key or a fallback that disagrees with the loader's default fails silently, and refreshing an unavailable model means copying JSON members back and forth by name. The loop should work from one typed configuration that the loader produces, with defaults settled in one place. Behaviour, including model replacement after a catalog refresh, must stay the same.

Today the step runner treats `run.config()` as raw JSON. `turnRequest` fills the approval policy with `run.configText("approvalPolicy", "never")` and the git check with `run.configFlag("skipGitRepoCheck")`. `appendRunEntry` falls back to "codex" for the provider. `runStep` falls back to "workspace-write" for the sandbox, and `notCompleted` reads `maxEscalationsPerStage` through `configLimit` with a fallback of 3. So each default lives at the call that reads it, and each key is a bare string. Nothing checks that they match what the loader writes. The loader can now give back a typed `config::Config` built by `Config::fromJson`, with `ModelSpec` entries, `modelFor(tier)` and a shared `config::limit`. This file should read those fields directly.

Most of the work is swapping each lookup for its field: `approvalPolicy`, `skipGitRepoCheck`, `provider`, `sandbox`, `objectiveMode`, `objectiveKind` and `workspaceKind`. The fallbacks that sat at these call sites ("never", "codex", "workspace-write") now have to come from the typed config's own defaulting. I still need to check that `fromJson` or the merged record applies those same values, or a run with nothing configured will behave differently. For the escalation cap I call `config::limit(run.config().maxEscalationsPerStage, 3)`. That function returns the fallback for a non-finite or negative value, floors anything else, and caps at the int maximum on overflow. It probably behaves like the old `configLimit`, but I should compare the two before relying on it.

`replacementDecisionForModels` took a JSON models object and looked up the tier with `memberOr`. Now it takes the fresh `Config` and calls `modelFor(decision.tier)`. The early exits stay the same: no spec, an empty model, or the same model as the current decision all mean no replacement. An empty effort list still becomes {"medium"}. I could have kept passing a JSON models slice by calling `fresh.toJson()["models"]`, but that would only move the stringly access somewhere else.

`refreshUnavailableModel` needs the most care. Before, it copied the five override keys (provider, mode, providerBinary, skipGitRepoCheck, dryRun) only when `hasMember` found them, then wrote models, catalog, catalogSource and catalogMeta back into the JSON. A typed config always has a value for each field, so I pass all five every time. These values are the ones the first load already resolved, so feeding them back in should give the same result. Still, an explicit override is "kept as given" by the loader, so an odd mode value passes through unchanged. That matches how the run was already set up. The catalog URL is now an optional and is used only when it is present and non-empty, the same as the old `stringOpt` check. On a replacement I assign the four typed members onto the live `config::Config&`.

Other code has to move along with this. `routing::escalate` and `agents::runProvider` get `run.config()` as a `Config` now, so their signatures probably change. The scout path and `runFernwhisk` already take the typed form. The config tests read the record through `loadConfig(...).toJson()` wherever they used to index JSON.

Tests should pin down several things. A default turn request should carry the same approval policy, provider in the ledger entry, and sandbox as before. A read action should still force "read-only". The escalation cap should fall back to 3 when the value is negative or NaN. After a forced refresh, a replacement should be offered only when the tier's model really changes. When it does, the run's models and catalog fields should be updated, and they should be left alone when there is no replacement.